The test helper that reruns one test as user 65534 always forces the child's TMPDIR to /tmp and accepts no other environment. Tests that run the child as another user sometimes need to point it at a different temporary folder or pass extra variables. The helper should allow that while keeping /tmp as the default.

Today RunThisTestAsAnotherUser hands StartThisTestAgain a fixed map holding only TMPDIR=/tmp, then runs the child under setpriv as uid and gid 65534 with groups cleared. It waits up to ms and reports the exit code, or -1 if the child has not finished by then. A caller cannot add variables, and it cannot give the child a temporary folder it prepared, for example one that user may write but that is not /tmp. Tests that check start-up cleanup for other users' folders probably want exactly that.

I will add a trailing QMap<QString, QString> environment parameter that defaults to empty, so existing calls compile unchanged. TMPDIR is set to /tmp only when the caller has not named it, which keeps the old default while letting an explicit value win. The map is taken by value so I can insert into it. A test should pin down that the default still gives /tmp, that a caller's TMPDIR is kept as given, and that any extra entries reach the child.